Several spots in this file still address worksheet cells by bare numbers. One is the "major"/"trace" class cell in row 8 of "ElementSummary". Another is column 3 of the analysis rows on "Information", which holds the "EleSTD" reference-material mark. These should be named by what they hold, so the layout is readable and a change to it is not missed in one place.

MarkElementTrace reads the text at row 8, column channel + 4 of "ElementSummary". If that text is "major", it writes "trace" into the same cell. IsReferenceMaterial compares column 3 of analysisRow(n) on "Information" with "EleSTD". Both numbers are the same cells the other writers and formulas use. The summary formulas build R8C for the class row, and the load path writes "Ready" or keeps "EleSTD" in column 3. Nothing ties these places together. I want the row and column to come from the shared frame names. For the class row that means the summary row constants, which live in a summary-cells header that I need to include here. For the marker that means the analysis column constant, so all readers and writers refer to one definition.

The behaviour must stay exactly as it is. Only the spelling of the coordinates changes. The channel + 4 offset stays as it is. A test should pin that a "major" cell in the class row turns into "trace" and returns true, and that any other text is left alone and returns false. It should also pin that an analysis row marked "EleSTD" is still recognised as reference material. I still need to check that the new constants really equal 8 and 3.